The server's tests for refused command-line options miss several malformed values. There is no coverage for an empty `file:` path, a mode with trailing text, `none` with a suffix, a leading minus on a mode, a zero `--max-clients`, or an unknown `--display` kind. Each of these should be rejected with a clear reason, the usage text and exit code two, rather than accepted silently.

The test BadOptionsAreRefusedWithTheReasonTheUsageAndExitCodeTwo walks a table of argument lists paired with the reason each one should print. Today that table only checks `--input` against a mode missing its rate marker ("1920x1080x60") and a mode missing its rate ("1920x1080p"). So the tests do not yet say what happens at the edges of the signal grammar. A `file:` with nothing after it, a valid mode followed by `:noise`, `none:motion`, and a mode with a leading minus could each slip through a parser that matches prefixes or accepts signed numbers. I add these as rows that reuse the existing "bad signal '…' for --input (…)" message, so the reason still lists every accepted form. I also cover `--max-clients 0`, which should print "bad value '0' for --max-clients", and `--display tv`, which should print the allowed choices "headless or window".

I extend the table instead of writing a separate test because the harness already checks the reason, the usage text and exit code two for every row. The parser probably needs a look to make sure each new row really fails, which likely means full-string matching and a positive lower bound on the client count. Alongside this, the media source tests gain refusals for missing files, files that are not media, a live source with no video and bad gst descriptions. That covers input that parses but cannot actually be served, which is a different job from these option checks.